When maps are plotted more than once, for example a second "Plot grid" run starting again at tile 1, or another window plotting onto the same tile, the new map lands exactly on top of an earlier one on the same page. The earlier map is hidden and the page becomes unreadable. This happens under both the version-6 and version-8 automation models. Each plotted map should get a place of its own. When a map would cover an earlier one, it and its label should go to a new page instead, and no page should ever have two maps overlapping.

Today PlotV6 and PlotV8 place a map wherever the tile index says, with no regard for what already sits on the active page. In version 6 the contour case just calls MapContour and returns. The named-map case draws the map and its label, moves both by V6MapMove(index) with TransformSel, and deselects. PlotV8 adds the map to the chosen document and works out where the label goes. Nothing compares the new map with the ones already there. Every run that starts over at tile 1 therefore stacks its maps on the previous run's maps.

A map's real extent is only known once it exists: its Left, Top, XLength and YLength. So I plot first, then ask whether the newest MapFrame on the page overlaps any earlier MapFrame. If it does, I undo it and plot again on a fresh page. I build each frame's box with bottom equal to top minus YLength, since the page's y grows upward. I test for overlap with strict inequalities, so neighbouring tiles whose edges merely touch do not count as a clash. With fewer than two maps on the page the check is false.

Another option is to pick the next free tile instead. That would break the promise that results sit on the tiles of their files, and the tests rely on that promise. A new page keeps each map on its own tile. For version 8 the path is almost free: PlotOptions already has newDocument, so I delete the map, copy the options with newDocument set, and call PlotV8 again. For version 6 I delete the newest Text shape carrying the label's name and then the newest MapFrame. After that I call FileNew and recurse. The contour case has no label, so it only deletes the map, calls FileNew and redoes MapContour. To reach shapes in version 6 I need the active document as a version-8 object. I get it through Documents.Item, indexed by ActiveDocument.Name.

The recursion ends because the new page is empty. The replotted map is the only MapFrame there, so the check cannot fire twice. Deleting by walking Shapes from the highest index down assumes the newest shape has the highest index. That holds for how pages append shapes, but I should confirm it. In version 6 the name match finds this run's text, not an older one, because the walk starts from the highest index.

This leans on the automation layer supporting Shapes.Count, Shapes.Item, TypeName reporting "MapFrame" and "Text", and a Delete call on a shape. Delete probably needs adding or firming up: a deleted shape should leave the page, and deleting it again should raise AutomationError. Existing tests that read only the active document's maps now need to gather maps from every plot document. The plane-fit test has to expect the second map on its own page, at the same Left and Top as the fit's map.

Tests should pin several things down, under both versions. Per-page map counts come out {1, 1, 2} for a conversion map followed by a one-grid run and a two-grid run. No page holds two overlapping maps. Each page's first map lies within the page's sheet, with its label below it and also on the sheet. A sheet check for the version-6 move should make sure a moved first map still fits. The tools test should see pages of {2, 1, 1}.